The budget tests for the picture loader read their hostile and oversized sample files from the top of the shared samples directory. Those files are produced by a generator script (make_hostile.py) and are meant to live in their own subfolder, `budget/`, apart from the ordinary samples, so the generated inputs stay out of the normal sample set. Today the tests still look for them at the top level, so they cannot find the relocated files. The tests should read every budget sample from that subfolder, including the animated GIFs and the pictures expected to load.

Each budget test builds its paths with Sample(name), which resolves a bare file name against the samples directory. That holds for the refusal loop in PicturesBeyondTheBudgetAreRefusedBeforeDecoding, for the list of pictures that should load (small.wmf among them), and for huge-anim.gif and small-anim.gif in AnimationReadsTheFramesThatFitItsBudget. All of these come from make_hostile.py, and the generator now writes them into a budget/ subfolder. The lookups need to follow.

I could prefix "budget/" at every call, but that string would be repeated in four places and easy to miss in the next one. Instead I'll add a small helper in the anonymous namespace, Hostile(name), that returns Sample("budget/" + name). A one-line comment will tie it to make_hostile.py. Every budget file then goes through the helper. Sample itself stays unchanged, because other tests probably still use it for the regular samples. Forward slashes should be fine, since CreateFileA and the loader accept them on Windows. I should still check that Sample only joins the name onto a directory and does no lookup of its own that a separator would break.

Other work goes with this. The generated files have to actually sit under budget/, and the generator's output path has to match. Any build or packaging step that copies the samples must carry the subfolder along. Otherwise the loads fail, and they fail in confusing ways. In the refusal loop a missing file also returns a null handle and zero width, so that test would pass without ever touching the hostile inputs. The positive cases and the ASSERT_GT(huge.size(), 1000u) check are what catch a wrong path.

The assertions themselves stay the same. Oversized pictures give a zero handle and reset dwWidth to 0. Pictures that fit report their expected dimensions. The GIF walk reads exactly the frames that fit the budget, and small-anim.gif reads 3 frames under kMaxAnimationPixels. Only where the inputs are read from changes.